Partner lists are narrowed and turned into datasets by logic that belongs to the partner data layer alone. Its condition type, its rule for which columns compare as whole numbers, and its query-to-dataset copy are private to partners. The stock layer carries its own near-identical helpers. I want partner filtering to use the same condition form as other lists, with the partner header and its callers agreeing on it. Partner lists should keep behaving as they do now.

Today the partner DAL header declares View and GetEmailAll over a vector of TPartnerCondition. Two private helpers, a static ToDataset(TQuery&) and a const BuildConditions, turn those conditions into WHERE fragments and copy rows out. Numeric columns are picked by a local IsNumericColumn list: ID, PARENT_ID, ZIP_ID, DEF_REBATE, DISCOUNT_1 to DISCOUNT_4, DEF_PAYDELAY and COMM_TYPE. The stock DAL has its own ToDataset and binding helpers, so the same work is done twice. Rather than promote TPartnerCondition as it is, I move the signatures to a shared TListConditions from data/TListCondition.h. I pull TPartnerOrder in from its own header, since the old condition header is no longer included. I drop the two private members, so condition building and dataset copying move into shared code. In the source, a ListColumns() built from kViewColumns and the same numeric set replaces IsNumericColumn. ToDataset becomes a file-local wrapper over QueryToDataset that marks ID, COPIES, PARENT_ID, ZIP_ID, COMM_TYPE and DEF_PAYDELAY as numbers, so grids sort them as numbers.

The manager header and source must follow. Contains becomes TListCompare::Contains, and GetEmailAll's default of {} has to still work with the new type. The log calls move to TLogLevel::Error while I'm here. Tests should pin down several things: a Contains filter on a text column, and an equality filter on a numeric column like PARENT_ID. An unknown column should probably be rejected rather than pasted into SQL. Numeric columns in the dataset should sort as numbers.